The reverse map used during a rebuild can keep its leaf pages in the log's metadata blocks, under keys counted from a chosen base, instead of in the page pool. No test checks this mode. I want one that confirms two things. The forward map built from such a reverse map must come out the same as one built from pool pages. Every metadata block the reverse map took must go back to the log, so that afterwards the log holds only the tree's own blocks and its header.

The existing rebuild tests, such as ReverseMapRunsAreCutAt64Keys, cover the reverse map with pool pages. I want a sibling test, ReverseMapOnMetadataBlocks, that passes the small log and a high key base, 0x00FFFFFFFD000000, to rmap_create. That base probably keeps the reverse map's keys clear of the tree's node-id range. I first create and reset the forward map, then record mblk_blocks_in_use as the baseline, so the header and the tree's own blocks are already counted.

To make the block count exact, I write two ranges: sectors 5 to 14, and the last three sectors of the 3 << 17 space. Because the second range reaches the last key, the reverse map has to hold every leaf page up to it. I expect blocks_taken to be 384, and the log's count to rise by exactly 384. After rmap_build_forward_map and rmap_destroy, data_runs over the whole space should give two runs. The first starts at 5, and the second points at t.addr(2, 7).

The return of every block I leave to lrb_check_map returning an empty string. The comment says that check counts the tree's blocks and the header alone, so a single block the reverse map failed to hand back would show up as a mismatch there. I need to include the mblk_inspect helper header for mblk_blocks_in_use. Nearby, the load path now skips the orphan walk when every replayed node block was taken by a tree. That relies on the same block accounting, which is one more reason this leak check matters.